The splash screen reads its picture on its own terms, not the way the other skin images are read, so it can disagree with the rest of the skin about whether a file is usable or how large it is. It also always centres itself on the primary screen, even when it is shown on another monitor. It should read its image like every other skin image and centre on the screen that actually shows it.

At present `CSplashScreen::start` asks a `QImageReader` for the image size, and `paintEvent` decodes the file again with a plain `QImage` constructor. The slider skins and `SkinCache` are moving to shared helpers in app/draw/SkinFile.h: `skinImageSize` for sizes and `loadSkinImage` for decoding. I want the splash on the same path, so that whatever rules those helpers apply to skin files also apply here. That means replacing both calls and dropping the `QImageReader` include. An invalid size still falls back to 0×0, and an empty size still skips showing the window while the timer runs anyway.

For placement, `start` currently uses `QGuiApplication::primaryScreen()` only. I'll move the maths into a public `centredOnScreen(size)` that prefers the widget's own `screen()`, falls back to the primary screen, and, if there is no screen at all, returns the current `pos()` so the window stays where it is. Making it public gives tests a direct handle. A test should check that the returned point equals the centre of the available geometry minus half the size, and that a missing skin file still gives no visible window while ticks continue. Painting still clips to `m_size` and returns early on a null image.